The screen forms all take the whole GameScreens registry, so each one can reach every other screen. That makes their dependencies hidden and hard to construct or test on their own. Each form should receive only the shared services it needs, plus the campaign screen when it actually uses it.

Right now TFCampaign1 and the dialogs around it take a GameScreens& in their constructors. They use it for App(), Svc() and Dialogs(). Several of them also reach sideways through it, for example screens_.Campaign().DrawStatusBar() in the buildings, hiring, trading and cheats dialogs, screens_.Campaign().Visible() in save/load, and screens_.AIStatus() in cheats. This creates a tangle in which any screen can grab any other, and the include of game_screens.h pulls in the whole registry. I'll narrow the constructor parameter to a ScreenServices& that carries only the shared pieces. Dialogs that talk to the campaign will take a TFCampaign1& explicitly and call campaign_ instead of going through the registry.

For TFCampaign1 itself, only the constructor parameter type and the include change. It still reads screens.App() for the Form and the timer. Whatever builds these objects, probably the GameScreens owner, has to pass the campaign reference in. It also has to set TFCheats' aiStatus_ pointer before the AI-status button can be pressed, so that button has an ordering risk to check. A test should build the campaign screen and the cheats dialog from a ScreenServices and confirm the status bar still redraws after a hire or trade.